Opening a folder while an index is open leaves the option controls in the wrong state. With an HHC output, every type box stays greyed, HTML included. With the HHC-with-page output, all boxes come on as if it were a plain page. The Filter button is not restored. The views may not repaint at once. Reopening the folder already gets this right, so the two paths disagree. Also, after opening another folder, View Output File still points at the previous folder's output. Opening a folder should give the same controls as reopening, with View Output File off.

When a folder is opened over an open index, OpenFolder calls LeaveIndexPhase. Its re-enabling is thin. It fills TypeBoxes with true only when Output is exactly OutputKind::Hhc's opposite, so the HHC-with-page kind is treated like a page output. With plain HHC it leaves every box off, HTML included. It never touches FilterButton. It switches both radio groups on but does not move Revisions.Options, so the views have no signal to repaint. ReopenFolder has a complete version inline. It tests IsHhcKind, keeps HTML on in either HHC kind, sets FilterButton from Types[TypeBox::AllTypes] when not HHC, turns the radios on and moves Revisions.Options. That inline version is the behaviour I want.

Rather than patching LeaveIndexPhase to match, I'll lift the ReopenFolder logic into one helper in the anonymous namespace and call it from both places, so they cannot drift again. Its body fills TypeBoxes with the negation of the HHC test, forces the Html box on, sets FilterButton only when not HHC and AllTypes is checked, enables the radios and bumps Revisions.Options. This mirrors DisableOptionControls, which now also takes the Project so it can move Revisions.Options. The two halves then both tell the views to refresh.

Separately, OpenFolder keeps state.OutputFile from the last run. View Output File would then show a file from a folder no longer open. I'll clear it as soon as OpenFolder starts, alongside resetting FileCount and setting Busy.

Tests should open a folder over an open index for each output kind. They should check that plain HHC and HHC-with-page leave only HTML enabled with Filter off. They should check that the page and frameset kinds enable all boxes, with Filter following AllTypes. Both radio groups should be on and Revisions.Options should advance. The same expectations should hold after ReopenFolder, and OutputFile should be empty after any OpenFolder.